The profile-file tests split reading and writing into two test cases, and each builds its own temporary directory and QMZ.ini path. That repeats setup and spreads one behaviour area across two names. I want a single test case that checks case-insensitive reads, writes that keep the rest of the file, and refused harmful writes, with the setup done once. What it asserts must not change.

Right now ReadsMatchIgnoringCaseAndTheFirstMatchWins creates a TempDir and a QMZ.ini path, writes several files, and checks ReadProfileString. That includes the truncation case, where a 3000-character ascii value comes back as 2047 characters and a multibyte value stops at a whole character. WritesKeepTheRestOfTheFileMakeANewOneAndAreRefusedWhereTheyWouldHarm then declares its own TempDir and file and starts by overwriting the file with a "; keep me" section layout. Each write block already starts with WriteWholeFile on the same path, so the read checks leave no state behind that it depends on. The two tests can share one directory and one path.

I plan to end the read test where it is, drop the second test's header and its duplicate `dir` and `file` declarations, and add a short comment to mark where the write checks begin. The merged name needs to cover both halves, so it will mention reads ignoring case, writes keeping the rest of the file, and harmful writes being refused. I am making the same kind of merge for the WsSpinEdit date and time tests. There the time table's local array has to be renamed, because the date half probably already uses a name like `cases` in the same scope, and the two would clash once they share a body. No assertion changes, so the check that matters is that the merged test still runs every read and write expectation it ran before.